The app is gaining a System page that recomputes the antenna system's figures (power, the coils' and capacitors' Q, the feedline) and redraws on every keystroke. That path has no performance measurement, so a slowdown there would go unnoticed. I want a benchmark next to the existing page and display-list benchmarks. It should time one keystroke's work on a heavy case so the page's responsiveness can be checked.

This benchmark file already times the display list against a frame budget: the largest tolerance region painted circle by circle, and the zoomed results page written as SVG. The System page is a new hot path. Each edit of a field recomputes the system for the region and redraws the page, and nothing measures it. I'll add a benchmark that builds fixed settings: a loss of {400, 200, 1000} and an LMR-400 line 30 long made with FeedlineOf and CableNamed. Inside the loop it clears one reused DisplayList and calls DrawSystemPage on SystemViewOf(test::LargestRegion(), settings, "", ""). Reusing the list keeps allocation churn out of the timing, much as a repaint would. DoNotOptimize on the primitive count stops the work from being dropped.

The system computation stays inside the timed loop on purpose, because a keystroke pays for both the computation and the recording. Painting to a device is left out, since the other benchmarks already cover painting. The two empty strings are probably no refusal or status text, which is the clean case. The unit is microseconds, because I expect this to be far under a frame. The file needs core/cables.h and graphics/system_scene.h included.